The web address book's saved passwords should open only with the current login password. When the login password changes on the password page, those stored web passwords have to follow it at once. Otherwise they stay under a key that no password can give any more, and the user loses them.

Right now PasswordPage::SavePassword hands the typed text and the session password to PasswordStore::SavePassword, then updates m_state.sessionPassword and shows the confirmation. The web book's passwords are going to be tied to a key derived from the login password, and they are unlocked after login. So a password change that rewrote only the login record would strand them. I run the login-password save inside a vault ChangePassword call that takes the database, the new password and a callback. That way the re-keying of web passwords and the PasswordStore write share one transaction and succeed or fail together. Two separate steps could leave one committed and the other not.

The order matters: sessionPassword is updated only after the whole thing returns, so if it throws, the old password stays in force. A blank new password, where no login is asked, probably needs a look in the vault. A test should change the password and check that the web passwords then unlock with the new one and not the old. It should also check that a failure inside the callback leaves both the login and the web passwords unchanged.